The headless `--render` command writes only PNG, SVG or a call log of the canvas. Users who want a printable, vector document of a chart have to convert one of these themselves. `--render` should also accept an OUT.pdf path. It should write a one-page PDF the size of the chart, with the text kept as real, searchable text. It needs to run without a display, just like the PNG and SVG outputs.

Today `ParseOptions` chooses the output kind from the file extension: `.png`, `.svg` or `.calls`. Any other extension throws a UsageError that lists those three. `CmdRender` then paints into a QImage, an `SvgCanvas` or the recording canvas. I plan to add a Pdf kind next to Svg and route it through a Qt-based PDF canvas. It follows the SVG branch: build it with the box size, paint through `Paint` with `WalkMode::Auto`, then take the bytes from it. This reuses the shared paint path, so the PDF cannot drift from what the other outputs draw. I also need to update the usage error text and the comment at the top of the file.

The test has to pin down several things. The file must start with `%PDF-`. It must hold exactly one page. The page size must be the pixel size read as 96 dots per inch, so 800 pixels wide becomes a MediaBox that starts "0 0 600". The text must survive as text: both dates of the header and "bis" must be there, and so must a label with a non-ASCII ß. That catches fonts that silently turn text into paths or garble the encoding. To read the page count and the text strings, the tests need a small PDF helper in the test support code. The GUI tests will probably reuse that helper later for printing.